A second conversion into a database that already holds converted data does not end the way the first one did. The patient recipes double, because step 43 does not empty them. Other tables that the finishing SQL and the post-conversion script fill from the converted data also keep their old rows. Re-running a conversion should replace everything, so the result matches a single run.

Step 43 runs the statements in kPartnerPreDeletes to empty the destinations of steps 43 to 76, while keeping the system rows. That list covers the tables the steps themselves write. It leaves out the tables that the finishing SQL and the post-conversion script fill from those destinations. PACIENT_RECEPT is one of them: the existing edge test even expects its count to double on a second run. The closing items in DOKLAD_POLOZKA_UZ and the documentation overview in PREHLED_DOKUMENTACE are probably the same. So a second run appends to them. I'll add deletes for those three tables rather than special-casing the finishing SQL or the script. Emptying them up front keeps one place responsible for a clean slate.

Order matters because of likely foreign keys. DOKLAD_POLOZKA_UZ goes with the other item tables before DOKLAD. PACIENT_RECEPT goes before DENNI_ZAZNAM, which it probably references. PREHLED_DOKUMENTACE goes at the end, after the partner tables, though that its references allow this still needs a check. I'll extend the comment to say why these tables are emptied.

The edge test should now expect the snapshot after the second run to equal the one after the first, recipes included. The request type 1406 should take the series made again. A whole-run test with the script should compare all table contents across two runs. It has to ignore generator-numbered keys and run timestamps.